The public audio header exposes a MIDI track-reading helper and its result enum. These describe how FluidSynth parses files, which is a playback detail callers shouldn't depend on. It should stop being part of the public interface so the header only offers what users need.

The header declares the enum Midi_tracks, with the values timed, timeless and unreadable, along with read_midi_tracks(std::string_view). Its comments tie them to what FluidSynth finds when it reads a standard MIDI file: SMPTE time, 128 tracks or more, escape events, and so on. That is knowledge about the synth's parser. It sits next to play_audio, stop_audio and show_cursor, which are what callers actually use. I'd rather keep this check private to the audio implementation, probably in an anonymous namespace in the source file that decides whether a MIDI file will play, than make it part of the interface everyone includes.

So I drop the declarations from the header. The definition probably has to move into internal linkage, and I need to check whether anything outside the audio code calls read_midi_tracks or names Midi_tracks. Tests that call it directly would need to go through the public entry points instead. The behaviour that has to stay pinned is that a timeless or unreadable MIDI file is still handled as before when played, and that reading never goes past the file's bytes.